Loading the waveform of a long file takes much more memory than the peaks and window levels need. The vectors grow by doubling, so they can hold up to three times their size, and every millisecond's window level takes a whole byte. Memory should stay close to the real data, while the silences found stay exactly as before. Stopping a load also has to work when the stop check is asked from the reader threads.

Today `PeakLevels` knows only `totalFrames`, and each level grows by `push_back`. With `Factor` 4, the levels above the base add about a third of the base's size. `WindowLevels` keeps one byte per millisecond in `codes_`. I will raise `Factor` to 8, which cuts that overhead to about a seventh. I will also reserve each level's final size up front, computed with a rounded-up division by its span, so doubling never overshoots. For a new level, the reserve has to follow the `emplace_back`, and both must come before the references are taken. Sizing the window levels needs the millisecond count, `totalFrames * 1000 / sampleRate + 1`. So the rate has to reach the constructor, and the `opened` callback of `computePeaks` must pass it. When the rate is 0, I skip that reserve.

Each window shares 9 of its 10 ms with the one before, so consecutive levels differ by small steps. I will store each step in half a byte. A step beyond ±7 becomes a mark nibble followed by the whole level in two nibbles. `silences` then has to decode the levels in order. Tests should check that the silences match those from reading the file again, including large jumps such as silence to loud. The test callers and the loader need the new signatures. The loader's stop lambda calls `QThread::currentThread()`, but it is also asked from the reader threads, so it has to capture the loader's own thread.